When the main window is shrunk to its smallest size, especially with a large font, the buttons in the command menu frame can become narrower than their captions, so the text gets clipped. Every menu command should always show its whole caption, whatever the window width or font size.

Today BuildControls gives each menu command a fixed minimum width of kButtonWidth. The layout is free to squeeze a button down to that value. With a larger font, a caption can need more room than kButtonWidth, so shrinking the window cuts the text off. I mean to set each command's minimum width to the larger of kButtonWidth and the button's own sizeHint width. That keeps the usual uniform width and grows a button only when its caption needs more. Dropping kButtonWidth in favour of sizeHint alone would make the buttons uneven in normal fonts. The setup commands get no minimum width from this loop, so I leave them alone here, though they probably deserve a look later.

The test belongs in LayoutTest. It resizes the window to 1×1, processes events, and checks every QPushButton under window->Menu(). Each width must be at least its sizeHint width, and a failure reports the caption. That needs the QPushButton include.